The tokenizer's fast path for comma-separated fields stops short at the last field of a statement. A field followed by ";" instead of ",", quoted or not, falls back to the slower general statement reader, so short value lists like `Enum1 = 0,"Off",1,"Auto";` miss the fast path at the end. The last field should be taken on the fast path too, with the same tokens as before, including across block boundaries.

Today ReadFields takes a plain run only if a comma follows it. A quoted run likewise needs a closing quote and then a comma. Anything else returns to ReadStatement, which reads the final field itself. I want ReadFields to accept ";" after a plain run, or after a quoted run's closing quote. It pushes the field, then returns pointing at the ";" so ReadStatement still ends the statement itself; I would rather not duplicate statement-ending logic inside the field loop. Because ReadStatement set bAfterComma to true before the call, and that field is no longer followed by a comma, ReadFields has to clear it. So it needs bAfterComma passed by reference, and the declaration, its comment, and both call sites change with it.

The end-of-buffer checks stay as they are. A plain run that reaches pEnd, or a quoted run without two bytes after it, still falls back, so a ";" in the next block is handled by the slow path. Tests should pin the token output for a quoted and an unquoted last field, and split `Enum1 = 0,"Off",1,"Auto";` across the block boundary.